The word "sheet" is overloaded. It names the printed result made of several pages, the per-program pictures kept at full resolution, and the single page that is drawn. So `printSharpSheet` reads as if it prints one sheet, when it actually prints every sharp page. The names should say what each thing is, so the print path and the per-program code are easier to follow.

Today the paper dialog's print action calls `printSharpSheet` whenever there is a sharp source, and `PrintSheet` otherwise. That function takes `sharpPagesNow()` and draws each entry of the pages, one per preview page. The per-page type is `page::SharpSheet`, which collides in name with the per-program `whirlfold::SharpSheet` and `cubefold::SharpSheet`. Those two hold the originals, not a page. I'm renaming them across the codebase: the page becomes `page::SharpPage`, the program structs become `SheetOriginals`, and this member becomes `printSharpPages`. The header declaration, its comments and the file-top diagram must match. Any other callers of `printSharpSheet` probably need updating too.

This is a pure rename, with no behaviour change. A lighter option would be to rename only the function and keep the types. That would leave the same ambiguity in the drawing loop, so I'm doing both. There are no new edge cases. The existing sheet and benchmark tests just need to compile against the new names and pass unchanged.